Language texts are looked up by bare numbers such as 67, 68 and 69, so a reader cannot tell which message a call shows, and a typo quietly shows the wrong text. Each call should name the message it means, with the table unchanged.

In writeFailure, the registry-write error message is assembled from core::text(67) with arguments, and the reason comes from text 68 when rc is ERROR_ACCESS_DENIED, otherwise text 69. These numbers only make sense next to the resource table. The same pattern runs through the about form, the options page, ShowAgent and the settings reader. core::text now takes a TextId, and a static_assert ties FileDamagedOrUnwritable to LanguageTextCount. So I replace 67, 68 and 69 with SettingNotWritten, AccessDenied and FileDamagedOrUnwritable. The index each name stands for has to stay the same, or the wrong sentence appears.

I am keeping the numeric table and just putting names in front of it, not replacing it with a map of strings. That way the English and German bases and loadString stay as they are. Out-of-range ids still give an empty string through the n < 1 || n > LanguageTextCount check. Tests should check that the assembled messages are the same in both languages, and that casting bad integers to TextId still gives an empty text.